The terminal benchmark has no workload that shows what a single line feed costs. The "lf" stream is nothing but newlines, so it does not reflect ordinary output, where each line feed follows some text. I want a benchmark input that alternates one printable character with one line feed, run only against our own terminal, so line-feed handling can be measured and tuned on its own.

Stream builds each named byte stream up to StreamSize. "lf" fills the whole buffer with '\n', and main registers every name in Names twice: once as BM_Tty, and once as BM_Reference when QUILL_HAVE_VTERM is defined. A stream made only of newlines probably measures a run of back-to-back scrolls rather than the per-line cost that text output pays. I am adding "xlf", built by appending "x\n" StreamSize / 2 times, so every line feed comes right after one printed character. When StreamSize is odd this leaves the stream one byte short, which does no harm for a throughput comparison.

The new name goes at the end of Names so the existing rows of the ratio report keep their order. In the loop I register only BM_Tty/xlf and skip the reference. The purpose is to track our own cost per line feed, not to compare with the reference. The ratio reporter probably needs a check that it copes with a BM_Tty row that has no matching reference. Running the benchmark should confirm that Stream("xlf") produces alternating "x\n" bytes and that BM_Tty/xlf is registered only once.